Every benchmark program repeats the same steps: register the module's library object as the global instance, open its connection with the cluster parameters, and clear the instance at exit. The clearing is only reached when main returns normally. If opening fails or something throws, the global is left pointing at a dead local. One shared, scoped way to set this up is wanted, so each benchmark stays short and always cleans up.

Right now this call-window benchmark builds a TGlobal_Library on the stack and calls setInstance with its address. It then takes DBXConnection, sets the params and opens it. The only setInstance(nullptr) sits just before return 0. An exception from open() or later work skips that reset. The same block is copied into the call-session, selection and product-list benchmarks. I'm putting it in BenchSupport as a non-copyable RAII class. The constructor registers the instance and opens the connection. If open throws, it resets the global before rethrowing. The destructor clears the global.

Each benchmark then just constructs the session and takes conn() from it. That also lets me drop the GlobalLibrary include here, because BenchSupport pulls it in. Nothing else in this file depends on the library directly. A test should show two things. A failed open leaves Global_Library null. A normal exit also leaves it null.